The replace run in the main window now runs on a worker thread, so clicking "Er&setzen" returns before the run ends. The benchmark times that click and then checks the message panel at once. It measures too little and may read the panel too early. The window timing should cover the whole run, up to the window showing its end.

Today MeasureRun times `subjects.window->ClickButton(kReplaceButton)` and then requires that `PanelText(kMessagePanel)` equals `finished`. That worked while the click itself carried out the whole run. With the run moved to a worker, the click only starts it. The timed span shrinks to almost nothing, and the panel check races against the run. I want a bench-window call that clicks the button and then pumps the event loop until Form1 signals RunFinished, followed by Settle so the panel shows the end.

That logic belongs in BenchWindow, next to the other window helpers. Putting it there means the button index moves out of this file, and kReplaceButton stops being defined here. I prefer waiting on RunFinished over polling the panel text, because the signal marks the run's end exactly. The workflow tests need the same kind of wait, RunsFinished with QTRY. The bench should still require the unchanged "no file changed" message after each timed run.